The customer input form is set to 13200 twips of client width, which is too wide: its grid, status line and button run past what the main window's client area can show, so part of them is cut off. The form should fit inside the main window and keep every control reachable.

F_CustInput asks for 13200×5850 twips of client area. The check grid from makeCheck starts at x 7320 and is 5640 wide, so it runs to 12960. The button sits at 10920 with width 2040, so it also ends at 12960. The main window's client area is probably narrower than that, so the right side gets clipped. I'll set the width to 11400, the same width the sibling forms F_CustInput2 and Form13 get, and keep the height at 5850. The grid keeps its left edge and shrinks to 3960, ending at 11280. That leaves a 120-twip margin, which matches the top inset.

The status line can then widen to 3960 so it lines up with the grid. That leaves no room for the button beside it, so the button moves below the status line to 9240, 4920, keeping its 2040×420 size. Its bottom edge at 5340 is still inside 5850. The leading comment about being wider than the controls need should be checked, since the preview no longer has extra width. A layout test should pin down that every child rectangle lies within the client rect.